A batch run started with the -V5 option should run the data check and write a report named after the program, such as demo_part_verify.txt. When the sample template verify_form.def is present, the report follows its layout. Without it, the report falls back to a fixed summary that mentions the missing template. This behaviour is not covered by a test today, so a regression would go unnoticed.

The batch-run tests already check that a macro cuts and saves the same stock as the batch. They also check that a missing program exits with 2 and writes a log line. Nothing yet exercises the -V5 report path. The sample settings name the report after the program (AUTO), so running the box setup on demo_part.nc with -V5 should produce demo_part_verify.txt. I want the test to pin down three things about the templated report. It carries the program line "NC program      : demo_part.nc", it carries the tools line "T=01,02,03,04", and it has a table row starting "  5 | T04  |". It must also contain no leftover '$', because a stray '$' would mean a placeholder went unsubstituted.

The second half of the test covers the fallback. I delete verify_form.def from the scratch directory and run again. The fixed summary should name "verify_form.def" in quotes. I check only for that, not the summary's full wording, to keep the test from being brittle. Both runs must exit 0, since a missing template is not an error. Reusing the BatchRunTest fixture and its Run and Read helpers keeps the test in line with its neighbours.